When a GIF frame is drawn on the direct path, the padding bytes after each row's pixels in the frame's rendered bitmap are not reliably zero. Depending on what memory the rows reuse, they can hold leftover bytes. Every row of a rendered frame should have zero padding for every frame width and every SIMD level, so that stored bitmaps are deterministic and anything that reads whole rows sees clean data.

Today TDIBWriter::RowsToOverwrite clears the padding itself. On the first capture, and only when PixelBytes is less than Stride, it zeroes each row's last 32-bit word, and the caller then writes pixels over the start of that word. The clearing is tied to the Captured flag and to a check that is separate from what the writer actually writes, so I can't be sure every path leaves zeros. The AVX-512 path in CopyMaskRowAvx512 stores only the valid pixel bytes, and the scalar path copies only `width` bytes, so neither writer touches the padding. I want the writer to own every byte of the row. TRows will carry Bytes, the row length with its padding. The scalar path memsets from `width` up to Bytes. The AVX-512 store uses a mask sized to the bytes left in the row and zeroes the lanes past the valid ones. RowsToOverwrite then only captures and clears nothing, and its comment must say the caller writes every byte. The DIB test changes to match: it checks that Bytes is 16 for a five-pixel 24-bit row and writes the padding byte itself.

The frame-render test should cover every width and level. Before drawing, it allocates and frees a buffer of 0xFF bytes the size of the rows, so the rows probably reuse dirty memory. After DrawFrame, it checks that each row from `width` up to the four-byte-aligned stride is zero in RenderFrame's bitmap. Widths that are already multiples of four have no padding and check nothing extra.